In the main window, the "Shopping list" and "Prices" menu entries are greyed out. The matching toolbar buttons are disabled as well. The shopping list window already exists, but none of these controls opens it. So users cannot build a shopping list or enter prices from the main window, even though both are core tasks of the application. The menu entries and the buttons should work. "Shopping list" should open the shopping list window in its normal mode, and "Prices" should open the same window in price-entry mode. Each should be modal, as the other editors are.

Right now `DisableMissingCommands` turns off a fixed set of menu actions, including `Shoppinglist1` and `Prices1`. It also loops over `ItemBtn`, `ShopListBtn` and `PricesBtn` to disable them. Nothing in `CreateMenu` or the constructor connects those actions or buttons to anything. The shopping list form lives in the shopping module and has a `PriceMode` switch, but it is not part of the form lifecycle, so it is never created in `CreateForms` or destroyed in `DestroyForms`. To use it from the main form, I have to do three things: instantiate it there, stop disabling the commands, and wire the signals.

I will follow the pattern already used for categories and shops. The menu action gets a handler, `Shoppinglist1Click` or `Prices1Click`. The toolbar button gets its own small slot that simply forwards to the menu handler, the same way `ShopBtnClick` calls `Shops1Click`. Both handlers set `ShopListForm->PriceMode` and then call `exec()`, so the window opens modally. I could have written one handler that takes a bool, but the existing slots take no arguments and connect directly to `clicked` and `triggered`. Keeping one slot per control matches the rest of the form, and the header needs the four new slot declarations anyway. Each handler sets `PriceMode` explicitly every time, because the form is a long-lived shared instance. If a handler skipped that, a window opened after "Prices" would stay in price mode.

On the other side, `ShopListForm` must be created and destroyed along with the other forms. I will place it next to the floor plan form in both lists so that destruction stays in reverse order of creation. The main form file needs the `shopping/ShopLstU.h` include. In `DisableMissingCommands`, I drop the two actions from the list and reduce the button loop to `ItemBtn` alone, since it is still unimplemented.

Testing should confirm four things. The two actions and the two buttons are enabled after construction, while `ItemBtn` and the remaining actions stay disabled. Triggering the shopping list command leaves `PriceMode` false, and triggering prices sets it true. Opening prices and then the shopping list resets the mode. Whether the form reads `PriceMode` at show time or only at construction needs a look, because the whole mode switch depends on it.